The printer association file exists, and the chooser can look up a queue per document kind and template, but there is no dialog yet for the clerk to edit associations. The clerk needs a dialog that lists every template in DATA_MODEL whose definition opens, shows each template's current queue, and saves the edited choices back. Print runs should then pick the associated queue even when the template name's case differs from the stored one, because template files are also found without regard to case.

Today this header can classify a template file name by its "TAB_", "LBL_" or "IVC_" prefix, list the installed queues, and parse or serialise the association file of 8 + 612 × n bytes. PrinterChoice::selectPrinterFor takes a kind and template name, checks that the associated queue is still installed, and falls back to the own queue or "". Nothing builds the rows an association dialog would show, and the runs know their template by TemplateKind, not by DocumentKind. So I need a mapping from TemplateKind to DocumentKind. That pulls print/template_definition.h into this header.

For the dialog I plan two pure functions. associationRows scans DATA_MODEL under home for <prefix>NAME.xls, with the prefix in exact case and ".xls" in any case. It keeps a row only when NAME.TXT opens in any case, orders rows by file name, and fills in the current queue or "". A name longer than the file's template slot has to be dropped, because it could never be written and matched again. associationsFromRows goes the other way: it keeps only rows whose queue is 1 to 255 characters, so an empty choice means "no association". Keeping these out of the UI code makes them testable against a temporary directory.

Since template files are found case-insensitively, selectPrinterFor should compare names ignoring ASCII case too. The dialog and a run may already hold the installed-queue list, so I'll add an overload that takes it rather than querying the scheduler again. The existing overload can then delegate to it. Tests should pin down prefix case sensitivity, ".XLS" acceptance, a missing or mismatched TXT, the over-long name being dropped, ordering, the 255-character bound, and case-insensitive lookup.